The buffer design form has no working way yet to take a buffer, a reagent or an inert salt from the databases. It cannot work out a stock with the concentration calculator, and it cannot edit the design's acids. The buffer list also goes stale when the buffer database is edited. I want these buttons to work and be covered by tests. A buffer or reagent taken from a database must count as an unsaved change and update the name and title. A cancelled dialog must leave the document untouched. A database edit must refresh the list without losing the current pick.

Today the view can only set a stock from a typed number. Its helpers setReagentStock and setSaltStock copy the reagent or salt, set the concentration and the calculator's starting data, and put the copy back. The design is loaded only by picking a row in the buffer list, and PickBuffer deliberately does not count a fresh pick as a change. Nothing in the view reaches the buffer, reagent or salt database dialogs, the concentration calculator or the acid editor. The view also never listens for the session telling it that a database was edited.

I plan to give each ReagentGroup a "C" button and a "database..." button. The selection group gets a "database..." button and the preparation group gets "acids details". Each opens its modal dialog and, on acceptance, goes through the document model. I will generalise the stock helpers into changeReagent and changeSalt, each taking a small edit. setStock then has two forms: one for a typed value and one that takes the calculator's CCDataSet whole, so concentration and concentrationData agree. On the document side, a buffer from the editor goes through a new setBuffer rather than PickBuffer, because choosing in an editor is a real edit and must set the modified flag. A reagent from the database goes through takeReagentFromDatabase, which renames the buffer after its reagents and sets its id to -1 so it is no longer treated as a database buffer. Either way, the list's selection no longer describes the design, so BufferListWidget::forgetPick clears it. Otherwise, picking the old entry again would look like no change and would not reload it.

The edge cases matter most. The salt's "C" button has to stay disabled while there is no salt, and ReagentGroup::showSubstance now enables it together with the stock field. Acid edits must touch only the buffer's own copy of its acids. The program's acid database must be left alone, even though the design's amounts recalculate. Every dialog, when rejected, must produce no changed signal and leave the buffer name as it was. After a database edit, listBuffers must rank a newly added variant like the others and keep the current pick.

The tests drive the real dialogs through the ModalAnswers fixture from editor_fixture.h and find widgets with the dialog_lookup helpers. These include buttonNamed, selectSubstanceRow, fieldLabelled and namedForScreenReaders. In the test class, a button helper finds a QPushButton by accessible name inside the group box whose title starts with a given text. Short answer builders pick a list row and press "Use", or type a concentration into the "C" field and press "Use".

The tests should pin down the following. Taking HEPES/sodium hydroxide from the database sets the title and the name field, marks the document modified, and empties the list selection; picking phosphate afterwards restores the 31.85 amount. Taking sodium hydroxide as the 2nd reagent renames the buffer to "sodium dihydrogenphosphate+sodium hydroxide", sets its id to -1, keeps the volume and pH, and makes the 1st reagent amount 200.00. A calculated 0.25 M stock shows "0.2500" and doubles the amount to 63.70. Taking the salt from the database and then running the calculator sets a 2 M salt stock shown as "2.000". Changing pKa2 of phosphoric acid in the acid editor changes the document's copy only. Rejecting every one of the eight dialogs changes nothing. A variant added to the database shows up ranked in the list.

I also need to check the other pieces. CSolvaraView now needs an out-of-line destructor, probably because of members whose types are only forward-declared. The session's databaseEdited signal has to be connected to listBuffers.